The parallel tests lag behind what the pool is now expected to do. Work below a size floor should run as a single chunk on the calling thread, with the chunk count agreeing with what actually runs. Large numeric vectors should come back fully zeroed even when their pages are first touched on the pool. Every pool thread should still take work after the threads have gone idle and slept. A child made by fork() should get a working pool of its own. The tests also still depend on try_map_ordered, which is being dropped, so they need rewriting.

Today the tests check for_chunks only with its chunk boundaries, and gate nothing on size. Callers elsewhere, such as gaussian_deltas and for_elements, compare n against a threshold themselves before calling the pool. I want the floor inside the pool: for_chunks takes a pool_from argument, and a matching chunk_count reports how many chunks a call will run. A new test should pin the boundary exactly. With 10 elements in chunks of 3 and a floor of 11, there is one chunk {0, 0, 10}. At a floor of exactly 10, or of 0, there are four chunks, so the floor is inclusive. A chunk size of 0 below the floor still gives one whole chunk, and n == 0 gives no chunks and a count of 0 whatever the floor. When there is one chunk, the body must not run on any thread but the caller's. for_elements probably wraps chunk_count in a max with 1 for its own empty-input case.

The second need is memory. sized_vector now faults pages in on the pool for arithmetic types from kFaultInBytes, one span at a time, before zeroing in blocks with check points. The risk is that an element is left unzeroed or the size comes out wrong at a span or page edge. I test just under, at, and just over the threshold, a size within one span, and (5 << 20) + 7 doubles. That last size crosses the 32 MiB span and ends inside a page. I compare the bits to zero rather than the value, so that garbage or -0.0 cannot pass. This needs numerics/check_points.hpp.

Third, the pool's threads may sleep once idle, and waking them is where a thread can get lost. I turn the body of EveryPoolThreadTakesWork into a helper that returns how many threads took a chunk. The test runs it, sleeps 50 ms, and runs it again, expecting num_threads() both times. The 30-second wait stays, so a missing thread shows as a count that falls short, not a hang.

Fourth, fork(). The child inherits the pool's state but none of its threads, so a pool that assumes its workers exist would stall or run short in the child. The new death test sets ZELKO_NUM_THREADS to 3 and uses the pool in the parent, then forks. The child must see three threads all taking work and must compute the right map_ordered sum. It leaves with _Exit so that it does not run the parent's exit handlers. The parent waits and reports the child's exit status, and the whole output is matched as one string. This needs sys/wait.h and unistd.h.

Fifth, try_map_ordered is going, so its tests and fail_at go with it. The environment death tests used its lowest-failure message as a check that results do not depend on the thread count. I replace that with a map_ordered of i*i over 20000 indices with grain 5, checked against 19999·20000·39999/6 = 2666466670000. The output becomes "sum" or "wrong sum", still alongside the sort check. The expected strings for 1 and 7 threads, for the unmappable stack and for the address-space limits change to "threads=... sum sorted=1". The thread-count patterns, including [1-3], stay as they are. The helper keeps its name, report_lowest_failure_and_exit, although it no longer reports a failure; renaming it can come later.

Other code has to follow the new signatures: gaussian_deltas moves to a runs_on_pool check and plain map_ordered, and for_elements passes its threshold as the floor. Any other callers of try_map_ordered or of the old threshold constant still need a look.